Today the deflate writer can only work from a parse held whole in memory as a DeflateParse. A large parse therefore costs memory in proportion to its size. The writer should be able to read the parse's streams a piece at a time from inputs, so a parse of any size can be written without being loaded first. It must check just as strictly that every stream ends exactly where the writer stops reading it.

The Writer class already reads the five parse streams (blocks, literal runs, lengths, distances, long lengths) through ByteReader members built from the parse. It only keeps a reference to the whole DeflateParse for contentBytes and streamBytes, which Finished() checks at the end. So I can copy those two totals into the Writer as plain uint64_t members and drop the parse_ reference. Then a second constructor can build the same readers from a struct of ByteInput references plus the two totals, and a new WriteDeflate overload exposes it. Probably ByteReader has to accept a ByteInput& as well as whatever it takes from DeflateParse; that still needs a look.

Finished() should stay unchanged: each reader must be AtEnd, the content must end at contentBytes, and the written bits divided by 8 must equal streamBytes. Tests should write the same parse both ways and get identical output. They should also refuse an input stream that has trailing bytes, and read with small pieces so reads cross piece edges.